Several skeleton source files each keep their own private copy of the same row-scanning helpers: finding the next set cell in a row and counting a pixel's eight neighbours. The copies differ slightly and are easy to let drift apart. End-pixel trimming also still visits every interior cell and fills a full-size mark buffer on every pass. I want one shared home for these helpers and a faster trimming pass. Skeleton tracing, the distance transform and trimming must give exactly the same results as today.

The tracing file has two row-scanning helpers in its anonymous namespace. NextSetCell skips zero cells eight at a time by copying eight bytes into a uint64_t, then finishes one cell at a time. InteriorPixelDegree counts the non-zero cells among a pixel's eight neighbours, using direct row pointers with no bounds checks. The distance-transform file has its own NextSetCell, which has the same shape but calls its limit width, and a NextClearCell. Now trimming wants the same scan, so a third copy would appear. I am moving them into a shared skeleton/row_scan.h and having every caller include it. In this file the degree check becomes InteriorNeighbourCount, which should keep the old non-zero counting, so a pixel with exactly one neighbour is still an end pixel.

Trimming is a different case. Its plain reference sums neighbour values through CountNeighbours, and cells can hold values above 1. So it needs a summing variant, InteriorNeighbourSum, and not the counting one. Mixing the two up would change which pixels get removed. The bounds matter too. Scanning rows 1 to height-2 and stopping NextSetCell at width-1 keeps every x-1, x+1 and row above or below inside the mask. The eight-byte copy only runs while x+8 fits within the limit. Trimming collects end indices first and clears them afterwards, so an iteration still sees the mask as it was before the pass. It stops early when nothing is found, and a count of zero or less still returns at once.

A test should compare TrimEndPixels against a plain bounds-checked trim. It should cover generated masks, thinned skeletons and cells above 1, with iteration counts from -1 upward. The shared header's own definitions still need a check against both old variants.